The discovery panel on the devices page has every user-visible string hard-coded in Chinese. This covers the section title, the scanning subtitle and status lines, the "manual IP" opener, the field's placeholder and accessible name, the "add and connect" button and its tooltip, and the fallback name for an unnamed discovered TV. None of this goes through Qt's translation system, so none of it can be translated, and a non-Chinese locale still sees Chinese text here. Every string a user can see or hear in this panel should be translatable, with the Chinese text remaining the source.

Right now DiscoveryPanel builds all of its labels with QStringLiteral. The constructor creates m_opener and m_add with literal captions. buildTop passes a literal title to sectionTitle. buildManualEntry sets a literal accessible name, placeholder and tooltip. refreshScanning picks between two literal subtitles, and refreshFound writes literal status messages. Literals never reach lupdate or a QTranslator, which is why the panel cannot be localized.

The fix is to route each of these strings through tr(). DiscoveryPanel is a QObject-derived widget, so tr() is available inside its member functions and constructor initializers, and the context becomes "DiscoveryPanel". The Chinese text stays the source string, so with no translation loaded nothing changes for existing users. The sibling widgets are getting the same treatment: PairingPanel, DevicesPage, DeviceRow, RadarView and AppsPage. Keeping one approach everywhere lets translators work per class context.

The awkward case is foundText. It is a free function in an anonymous namespace, so a bare tr() would not compile there. I could use QCoreApplication::translate with a hand-written context, but calling DiscoveryPanel::tr is simpler. That puts the "LG 电视" fallback in the same context as the rest of the panel, which is where a translator would expect it, and it relies only on tr being a static member. The fallback only matters when tv.name holds no value. value_or evaluates its argument eagerly, so the translation lookup runs on every call. That is cheap, and I am fine with it.

Some things deliberately stay as QStringLiteral: the object names (discoveryPanel, discoveryStatus, discoverySubtitle, manualOpener, manualHost, addAndConnect) and the icon symbol names. Tests and styling key on those, so translating them would break lookups. The IP example "192.168.1.105" sits inside the translatable placeholder. That is fine, because translators keep it as-is.

Translated text is fixed at construction or at refresh time. refreshScanning and refreshFound re-set their text on every state change, so they will pick up a language installed later. The constructor and build-time strings will not update unless a LanguageChange handler re-applies them. I am not adding that now. If runtime language switching is wanted, it still needs a look. The other files in this pass also pass displayed device names through veltrix::shownText, but foundText here keeps using tv.name directly. Whether discovered names need the same treatment is worth checking separately.

Tests that look widgets up by object name and compare text should keep passing, since with no translator installed tr() returns the source text unchanged. A useful test loads a small translator for the "DiscoveryPanel" context and asserts two things: the subtitle switches between the translated scanning and idle strings, and an unnamed discovered TV shows the translated fallback. That pins down both the member tr() calls and the DiscoveryPanel::tr use in the free function. The .ts files also need regenerating so these strings appear for translators.